The tests for adding many files at once on several threads give weak assurance. Their only check is that the archive bytes equal those from adding one by one, and a single unzip run. Several gaps remain: a file that opens but fails while being read, memory held when workers run ahead of the writer, and data that takes the stored-block or multi-chunk paths. A hang in the threaded code would stall the whole test run, and a byte mismatch prints megabytes of output. The tests should cover these cases, fail fast and readably, and show that other zip readers accept the result.

Right now the AddFiles tests in this file build a tree, pack it one by one with PackOneByOne, and compare that with Pack at 1, 2, 4 and 8 threads. They then compare 1 thread with 4 at levels 0, 1 and 9, and finish with one `unzip -tq` on p.zip. The comparisons use EXPECT_EQ on whole archive strings, so a failure dumps both archives. Pack calls AddFiles directly, and so does the missing-file test. If the worker/writer handoff ever deadlocks, the test binary just hangs until something outside kills it.

AddFiles now streams each file and caps what workers may hold ahead of the writer at kAddFilesBudget, which is 32 MiB. The tests need to exercise that. I will wrap every threaded add and extract in the Bounded helper from the shared test header. It runs the work on its own thread and calls _Exit with a message naming the test if the work has not finished within 30 seconds. That turns a hang into a clear failure. Byte comparisons go through SameBytes, which reports the first differing offset and both sizes. EXPECT_TRUE(SameBytes(...)) keeps the test's meaning but makes failures readable.

Equal bytes only prove the parallel path matches the serial one. They say nothing about whether the serial archive is valid. So the main test also runs IndependentReadersFault, which uses Info-ZIP's unzip -t and a Python zipfile script that checks CRCs and compares each entry with the file under root. It replaces the bare unzip call, and I also call it on b.zip for each level. I add files that push the data down less common paths. A 300001-byte random file should come out as several stored blocks. A large text config should produce several output chunks. A third file mixes random and text data. I will rename the test to say what it now claims.

Next, a budget test. A slow, well-compressing text file goes first, so the writer is held back while workers race ahead. It is followed by about budget / 3 MiB + 4 near-random files of roughly 3 MiB each. Each one is a different window of the same random buffer, so no two files are identical. At level 9 on 8 threads, GetAddFilesPeak must be above zero, which shows the counter is live. It must also be at most kAddFilesBudget. The archive must still match the one-thread archive and pass unzip.

Then there is a file that opens but cannot be read. /proc/self/mem opens fine, but reading it from offset 0 hits unmapped memory and returns EIO. I insert it at position 3 and run with 1 and 4 threads. The header says AddFile may raise for such a file, so the test accepts either a false return or an exception; in the exception case it calls Close(true). Either way the adding must fail, the reopened archive must hold exactly 3 entries, and the independent readers must accept it. This test is Linux-specific, which probably matches where the suite already runs, since it calls unzip.

The stored-block test keeps its size checks. Its comparison moves to SameBytes, and its extraction now goes through Bounded on 4 threads, so the threaded extract path is also covered and time-limited. The missing-file test only gains the Bounded wrapper. The extract test file and the header change alongside this file, and that is all this file needs.